A lobby closes connections that don't join within its join time. When that happens to a session proxy that is only browsing, the proxy ends and the session disappears from the list until another announcement brings a new one. Browsing clients should instead keep the session listed and reconnect on their own. Reconnects must be rate-limited per proxy and per host, so a lobby or a forged announcer cannot cause a flood of connection attempts.

Right now the header says that a connection the server closed ends the session for the proxy. In Trigger, the client closes and releases any proxy whose Trigger returns false. The lobby's join timeout is routine, so a browser loses a listed session over and over. The proxy side will learn to stay open and mark itself as waiting to reconnect when it loses its connection while browsing. That leaves pacing to the client. The client owns the clock, and it already tracks per-host connect budgets in recentConnects. So I'm adding MayReconnect and a separate recentReconnects map from host to client clock. One check refuses a reconnect within zSessionServerContext::ReconnectInterval of the proxy's last connect time. Another refuses it if any proxy reconnected to that host within the interval. I'll prune stale entries and entries with a negative age, in case the clock steps back, and clear the map in OpenDetached.

I'm keeping this separate from MayConnect so that reconnects don't use up the new-proxy budget. The client also has to pass its clock to each proxy before Trigger so that connection attempts get stamped. Tests should check several things. A drop leaves the proxy listed and waiting. A join reconnects at once and sends its message after the query. A refused reconnect ends the proxy.